SFTP servers that use keyboard-interactive login, such as sshd with PAM asking for a one-time code or the password as its own question, cannot be logged into from the browser today. Those questions should be put to the user in the browser window while the login waits. Cancelling a question, or the connect, should fail the login cleanly.

Today this header makes the password and the SFTP key passphrases ready before connecting, through ReadyKeyPassphrases, and the login's SSH settings answer the session with them on whatever thread it logs in. A server that asks its own keyboard-interactive questions gets nothing, so the login fails. I can't ask these up front, because the prompts only arrive mid-login on the worker thread. So I'll add a hook on CSshSettings, askKeyboard, that marshals each question to the window thread. It uses AskText when the server wants the answer echoed and AskPassword when it does not, and it cleans the prompt text with PrintableName.

The hard part is the worker waiting on a window that is itself closing and waiting for the worker. That's what the gate is for. The browser keeps a fresh shared CQuestionGate for each login and closes it on Cancel, before each new login, and in the destructor before Abandon. Once the gate is closed, the pending ask returns no answer and the login fails. The test drives a kbdint sshd and checks three things: exactly one question is asked, under the title "Login to" plus the host name; the question text contains "assword"; and a cancelled answer gives an error that names keyboard-interactive.